Nothing checks how much a relay holds for its client while the link to the far relay is down. The relay should keep what the client sends only up to its bound on kept bytes, then stop reading, so a client that keeps sending is held back by TCP and the relay's memory stays flat. Without a test, a change that drops that bound could let one idle-but-chatty client fill the relay's memory during an outage, and nobody would notice. The test should also confirm that the connection still ends with ResumeTimeout once the resume window passes.

Today the resumed-link tests cover a break that outlasts the resume timeout and closes both ends, but nothing exercises the client side during the break. In that window the relay keeps sending-side bytes in the stream ledger. That ledger has a bound, resume::StreamLedger::kKeptLimit, and past it the relay should stop reading from the client, leaving the bytes in the kernel so TCP pushes back. I want a test that pins down both directions: the relay does keep reading while it has room, and it does not read without limit.

The test starts the pair with a four-second resume timeout and proves an echo works. Then it calls tap->Stop() rather than the blackhole, since the tap's blackhole now only delays packets and lets them through late. Stopping the tap means the link goes and no new one can come. After waiting for one link break, I switch the client socket to non-blocking and offer 64 KiB chunks. I count what is accepted and stop once sends have failed sixty times in a row, sleeping 5 ms after each failure, with a cap of 2048 tries. That is at most 128 MiB offered, so the loop cannot run forever if the bound is broken.

The upper bound has to allow for loopback socket buffers on both ends, so I allow kKeptLimit plus 16 MiB. That is probably generous on common kernels, but it is still far below what an unbounded relay would take. The lower bound, more than kKeptLimit, proves the relay was not simply reading nothing. Finally the connection should close with CloseReason::ResumeTimeout. The test needs the stream_ledger header for the constant.